Calibrate... sits at the top level of the ruler's context menu, beside Copy length. Calibration only affects the physical units, so users look for it with the unit choices. It should move into the Unit submenu, with a mnemonic that works there.

Today CreateRulerMenu adds Calibrate after the Presets submenu and Copy length, directly on the ruler menu, using the mnemonic L ("Ca&librate...") because "&Copy length" already takes C. Calibration sets the resolution the physical units use, so its natural home is the units submenu, next to the separator and "&Logical pixels". I keep the item stored in FCalibrateItem so any code that enables or checks it keeps working, and I only change where and how it is added.

Once it moves, L would clash with "&Logical pixels", so I switch to "C&alibrate...". I still need to check that none of the unit names added in the loop above the separator also use A as their mnemonic. The header comment that names the item and where it lives needs updating too. A test should check that the Unit submenu ends with Logical pixels and then Calibrate, that the top-level menu no longer has the item, and that FCalibrateItem points at the new entry.